The preview code's member variables use a trailing underscore (names_, files_, out_, name_, sink_, handles_). I want them renamed to the m_ prefix so they read as members at a glance and follow one naming style throughout. Behaviour must not change.

Today StagedPageFiles holds names_ and files_, StandardOutputPage holds out_ and name_, and the neighbouring StagedFiles and PngWriter classes use cleanup_, files_, committed_, sink_, file_ and handles_. I am renaming every one of these to the m_ form: m_names, m_files, m_out, m_name and so on. This is purely mechanical. Each class header's declarations and constructor initialiser lists change together with every use in the source files, including StagedPageFiles::open, the lambda in StandardOutputPage::open and the close() that throws PreviewError.

I am not changing logic. The errno = EIO path, the flush check and the staged-file commit and rollback stay exactly as they are. The main risk is a missed use or a clash with an existing m_-prefixed name, and the compiler will catch most of that. The real check is that the build is clean and the existing tests still pass unchanged. Anything else that still uses the old names probably needs a search across the project.